The two raw-recovery fuzz targets are too slow per input. Each run sets up a fresh multi-megabyte volume, builds the check-box tree, and reads every find back at up to 64 KiB. A signature that matches every sector turns one input into thousands of tree items and a bulk copy, so the fuzzer spends its time moving bytes instead of exploring. I want each input to stay cheap. It should still reach a chunk edge, a sector edge and the end of the volume, and it should still read finds back as a save would.

Right now `carveAndRead` takes the head bytes as a vector and resizes it to `kFuzzVolumeBytes`, which is 2 MiB. It moves that vector into a `MemoryReader`, builds a `CheckTree`, attaches both to a `myJpg` engine and carves. It then reads every found file back through the reader, up to `kFuzzSaveBytes` (64 KiB) each, and asks for its item text. So every input allocates and zero-fills two megabytes. A tree item is built for every find, and the read-back has no upper bound on its total size. With a signature that hits every sector, all three costs grow with the volume.

The volume size can shrink a lot without losing coverage. The carve walks in 1 MiB chunks, so a volume just past one chunk, 1 MiB plus 64 KiB, still crosses a chunk edge and reaches the volume's end. The read-back only needs to cross a sector edge to test the save path, so 4 KiB per find is enough. The first 64 finds exercise that path as well as thousands would. I keep `itemText` for each of those finds but drop the tree entirely: the check-box tree has its own fuzz target, so passing `nullptr` here loses nothing.

The allocation is the bigger fixed cost. `MemoryReader` owns the vector it is given, so keeping it means a fresh megabyte per input. Instead I write a small volume class on `readWriteInterface` that holds one zeroed buffer. A function-local static keeps it alive across inputs. Its `readAt` uses `memset` and `memcpy`: a byte loop would be instrumented by the sanitizer build and would dominate the run. The save buffer becomes static for the same reason. Each input copies its head bytes into the front of the shared buffer and, once done, zeroes exactly that prefix again. The next input therefore sees the same all-zero tail the old resize gave. This assumes the carve only reads the volume, which is probably true but worth a look.

Edge cases follow from that. A head longer than the volume is cut to `kFuzzVolumeBytes` before copying, so the copy and the later reset stay in bounds. An empty head skips both `memcpy` and `memset`. `readAt` zeroes the output first and returns false when the position is at or past the end. A request that runs over the end gets the valid part followed by zeros, which matches what a short read should look like. `capacity` reports the buffer size, which is also the size passed to `attach`.

Because `carveAndRead` now takes a `std::span<const std::uint8_t>`, both callers have to change. The signature-record target passes `input.subspan(at)` instead of building a vector. The sector-assembling target passes its local `volume` directly instead of moving it. That target still stops appending once it reaches `kFuzzVolumeBytes`, so the smaller constant automatically shortens what it builds.

To check the change, I want the existing corpora to replay cleanly under the sanitizers. Replaying the same input twice, or after a different input, should give the same behaviour, which shows the shared buffer really is reset between runs. A hand-made signature that matches every sector should finish promptly, without building a tree or copying more than 64 reads of 4 KiB.